The location benchmarks load the whole "game" resource tree before setting up a world 1 level, so they pay for, and measure against, far more than the level needs. They should load only the resource groups such a level uses, so the numbers reflect a realistic level set-up.

Right now both benchmark stages call loadConfiguration and then load the entire "game" group. That pulls in every picture of the game, every world and every location, even though world 1 level 2 only touches a handful of groups. The set-up benchmark's header comment even says "every picture of the game already loaded", which overstates what the level really depends on. I want one shared list on the cLocationStage base, next to loadConfiguration and setUpLocation. It should cover characters, clouds, effects, interface, items, level dialogs, world 1's objects, seating and waypoint. I'm not picking a per-level list in each benchmark, because both stages need the same groups and a shared helper keeps them from drifting apart.

I deliberately leave the location's look out of that list, because cGMLocation loads it itself. The scene benchmark relies on that. The set-up benchmark, though, also loads "game/locations/world_1" up front, so its set-up and release only count references and don't time texture loading. Its header comment needs to say this. If any group name is wrong, the Debug::Exception path should surface it, so a run should check that both stages still report ready and don't fail on a missing group.